The source is not laid out consistently. Some long declarations wrap early, trailing comments are aligned unevenly, and operators end up at line ends in some files and line starts in others. The project's formatting rules should be applied everywhere, so that diffs show real changes rather than layout noise.

In this header, the two trailing comments on name and group in the Command struct use different padding from the rest. The addFunctionCommand declaration also wraps onto a second line, although it fits within a line once the column limit is taken into account. Neighbouring declarations such as addHostCommand already sit on one line, so the file disagrees with itself. The cause is probably that earlier edits were formatted by hand, or under older settings, and no formatter pass has run since.

I won't hand-edit this one file. I'll run the project's formatter over the whole tree so every file follows the same rules: trailing-comment spacing, joining of short bodies, and operators leading continuation lines. The change is layout only. The signatures of addObjectCommand, addFunctionCommand and addHostCommand, their parameter order, the undoGroup default and the Command fields all stay as they are. No new test is needed; the existing build and tests should pass unchanged.